Creating a FOTA package with the fotacreate2 command works only from pairs of lod images today. There is no way to build an update from whole pac packages, whether as a diff between an old and a new pac or as a self-contained update from one pac with no old reference. Both modes should be selectable from the command line. Each should be driven by an XML configuration that says which entries to diff, replace, remove or ignore. This matters because real releases ship as pac packages, and some targets need a full update with no known base.

At present cmdFotacreate2 registers old/new version options, force, and a repeatable lod option. Each lod value is split on commas, must have exactly four parts, and becomes one builder.addLodPatch call. The builder's header is gaining addPacPatch(oldPac, newPac, xmlPath) and addSinglePacPatch(pac, xmlPath), along with SFFS and per-file helpers and the PacDiffAction methods. So the command only needs to expose them. I'll add a "single-pac" option with the value "pac,xml" and a "pac" option with "old,new,xml", both parsed the same way as lod.

The three modes are alternatives, so I'll chain them in an if/else-if: single-pac first, then pac, then lod. Mixing pac and lod fragments in one invocation is probably not meaningful. Single pac takes one value and splits it with KeepEmptyParts. Anything other than 2 parts goes to cmd.showHelp(-1), the same reaction lod has to a wrong part count. pac iterates cmd.parser().values(), like lod, and requires exactly 3 parts. If a builder call returns false, I log which value failed and return -1 rather than building a partial pack. Because KeepEmptyParts is used, an empty field still counts toward the part count. That is the lod behaviour too, and any empty path then has to be rejected inside the builder; that still needs a look.

Tests should check that a wrong part count shows help, and that a failed builder call returns -1. They should also check that single-pac wins when several modes are given, and that repeated pac values each reach addPacPatch.